The library editor and the feeder editor each build their camera-name dropdown the same way. Each takes the first tab-separated cell of every row in the main frame's camera list, and each does this in its own copy of the same loop. If the rule for a camera's name changes in one place and not the other, the two editors will show different camera names for the same list. I want one shared definition of how camera names come from the camera rows. Both editors should keep showing exactly what they show today.

Today both InstallLibraries and InstallFeeders give a `cameraNames` callback a lambda that captures `frame`. The lambda walks `frame->m_lists.cameraRows` and takes `row.substr(0, row.find('\t'))` from each row. For a row with no tab, `find` returns npos, so the whole row becomes the name. An empty row gives an empty name. The two loops are identical. The only risk is that they drift apart. I'll pull the loop into a single function in the file's anonymous namespace. It takes a `const CMainFrame&` and returns the names. Both lambdas then call it through `*frame`.

I keep the lambdas instead of handing over the function directly. The wiring expects a callable with no arguments, and the lambda still has to read the camera rows at call time, not when the editor is installed. That way edits to the camera list show up the next time the dropdown is filled. `speedTemplateNames` looks similar but reads from a different source, so I leave it alone. The shared function must be declared before InstallLibraries so that both install functions can see it. A test should pin down three things: the order of the names, a row without a tab, and an empty camera list. It should also check that both editors return the same list after the camera rows change.